Pictures written through the pipeline always use each format's built-in encoder settings, so a user can't pick a JPEG or JPEG 2000 quality for an extraction. The quality a user asks for should reach every encoder the pipeline's workers create. Formats without a quality setting keep writing as they do now.

Right now the PicturePipeline constructor takes a stop rule, a worker count and an optional cancel flag. Each worker builds its encoders lazily, one per format, with makeEncoder(job.format). Nothing lets a per-run setting reach those encoders. The extractor request now carries encoding options, so the pipeline has to accept them and pass them on. I'm adding an EncoderOptions parameter after cancel, defaulting to {}, so existing callers still compile. The pipeline stores it as encoding_, and every worker calls the two-argument makeEncoder with it.

I'm not building the encoders up front and handing them in, because each worker keeps its own lazily created set. Formats without a tuned maker fall back to their plain encoder. A test should check that an unset quality gives the same bytes as before. It should also check that a set quality changes JPEG output and that quality 100 keeps J2K lossless.